Several online-play view controllers and their headers are formatted wider than the formatter the project uses now allows. Long lambda call sites, signatures and one-line `if`/`else` chains stick out, so every run of the formatter rewrites them and real edits drown in layout noise. These sources, the matchmaker view controller included, should match what the formatter produces today, so that formatting checks pass and later diffs show only real changes. Nothing should behave differently: matchmaking, inviting a player by alias, error display, cancellation and the leaderboard and friend-request screens must work exactly as they do now.

Right now `VLMatchmakerViewController` is laid out for a wider line than the rest of the tree expects. The constructor sets `request_.playerGroup` in a single long statement. The callbacks given to `loadPlayerWithAlias` and `findMatch` are wrapped at the lambda parameter list, with their bodies indented under the lambda. The `startMatch` definition is on one line. `matchAnswered` and `dismiss` each have an `if (auto delegate = delegate_.lock()) return ...;` or an `isMatchServiceError` check with the `return` on the same line. All of these except the `findMatch` callback run past the width the formatter now aims for.

The cause is probably that the formatting settings were tightened (a narrower column limit, and no short `if` kept on one line when an `else` follows) without reformatting existing files. Short `if`s with no `else`, such as `if (!self || self->finished_) return;`, are left alone, which fits that reading. The result is that the checked-in code and the formatter's output differ, so anyone who formats a file they touch gets unrelated churn.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only match the tool by luck and would go stale the next time someone formats. Wrapping the worst offenders in `// clang-format off` blocks, or loosening the settings back, would leave the tree inconsistent and just move the problem. The tool breaks lines where it chooses. For example, it moves the first argument and the whole lambda onto a line of their own after `findMatch(` and `loadPlayerWithAlias(`, and pushes `error.value_or(` content down. I accept those choices as they come.

The one spot I want to read closely is the `return self->errorLabel_->setText(...), self->relayoutColumn();` line in the invite callback. It uses the comma operator. When it wraps, both operands must stay inside the same `return` statement, with `relayoutColumn()` on a continuation line and not turned into a separate statement. The formatter only changes whitespace, so it should hold, but it is easy to misread later. I also check that every capture list (`[weak]`, `[weak, button]`) and every `std::move` is untouched. In the leaderboard's `loadPlayers` callback, the split `if (error) ... else ...` must still lead into the unconditional `loadFinished()`.

The same pass has to cover the siblings that drift the same way. The matchmaker header's `matchAnswered` declaration needs it. So do the friend-request compose controller's constructor, `presentFrom` and `refreshTexts` ternary, the leaderboard controller's `refreshMessage` chain, its `reload` calls and header declarations, and the `sendFriendRequestWithIdentifier` declaration in the service header. Other files in the project probably have the same issue and still need a look with the formatter in check mode before I call this done.

For verification, the project should build with no new warnings. The existing matchmaker and leaderboard tests, if any, should pass unchanged, since there is nothing new to test behaviourally. What should be pinned down is the formatting itself: running the formatter in check or dry-run mode over these files should report no changes. Ideally that check runs in CI so the tree cannot drift back. A quick manual pass through inviting an unknown alias, inviting oneself, finding a match and cancelling is enough to confirm the comma-operator return and the delegate early-returns behave as before.